Appending text lines to a file always waits for the data to reach the disk before it returns. That is fine for a single append. A caller that appends to several files, or to one file several times, in one operation pays for a disk sync on every call, and it cannot get the exact bytes an append would write without writing them. Callers need to append with the same encoding and the same refusal to write through another user's link, but choose when the sync happens. They also need to get the encoded appended bytes on their own.

Today both AppendTextLines overloads end in AppendBytes, a helper in an anonymous namespace. It calls RefuseForeignLink, opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, and writes in a loop that retries on EINTR, continues after a short write, and fails when a write fails or writes nothing. It then calls fdatasync, closes the descriptor, and fails with "Nelze zapsat soubor" if the sync failed. The sync is fixed inside the helper, and the helper is not visible outside this file. So a caller doing a batch of appends cannot defer the sync, and it cannot reuse the open, link-check and write logic for bytes it prepared itself. The TTextLines overload also builds its bytes inline through EncodeInPieces, so the exact appended encoding is not available on its own.

I want to promote the helper to a public AppendToFile that takes a QByteArrayView plus a TFlush choice. Now keeps today's fdatasync. Later skips it and leaves the flush to a separate FlushFile. FlushFile opens the path read-only just to call fdatasync, keeping the same error texts. I considered a flag on AppendTextLines instead. But that would still tie encoding to writing, and callers that combine bytes from several sources would not benefit. So I also split the TTextLines encoding into EncodeAppendedLines, which AppendTextLines then writes with TFlush::Now. Both existing overloads keep their behaviour exactly. Taking a view instead of a QByteArray means the write loop uses data() instead of constData(), and QByteArray arguments still convert implicitly.

Some details need care. With Later, the synced flag is true without touching fdatasync. The reason string is still read from errno, but it is only used when the sync failed, so a stale errno does no harm. An empty view skips the loop, and with Now it still syncs. The header comments need to explain the two flush modes and that both functions throw std::runtime_error with the reason. Any planned batching caller still needs a look, to make sure it calls FlushFile on every path it appended with Later, including when an earlier append throws.

Tests should pin down several things. Appending with Later and then calling FlushFile leaves the file byte-identical to one AppendTextLines call. EncodeAppendedLines returns exactly the bytes that AppendTextLines adds for a given `from` and encoding, including the case where the mark is not repeated. A missing file makes both AppendToFile and FlushFile fail with the open message. Existing append tests should pass unchanged.